In expressions, any local variable reference like @x fails today with "undeclared variable", even after a DECLARE. That makes scripts using variables, stored procedures and dynamic SQL unusable in this engine. Variables should resolve to their declared value and type inside expressions. @@NESTLEVEL should report the current module nesting depth. Concatenating two Unicode strings should cap the result length at the NVARCHAR limit rather than the VARCHAR one, so the computed type matches what SQL Server gives.

Right now the translator's expression() throws errors::undeclaredVariable for every K::Variable node, whatever has been declared. Other pieces of the executor are now taking shape around this. ModuleCall gives each procedure, function or dynamic batch its own VariableFrame and one more nesting level. SELECT assignment in queryBlock checks variableType against the context. So the expression path has to hand the name to a variable lookup that returns a Fragment. I route it through a variable() helper. Placing it there keeps type resolution and the undeclared-name error in one place rather than in the switch.

@@NESTLEVEL joins the other global variables as a literal Int built from m_context.session.modules.nestLevel. It is never NULL, and being a number it needs no quoting. Unknown @@ names still fall through to undeclaredVariable.

While touching binary(), I'm fixing the string-concatenation type. It currently caps at 8000 even when the result is NVarChar, but nvarchar tops out at 4000 characters. I hoist the unicode flag so the cap and the TypeId use the same condition. The -1 (max) case stays as before when either side is unbounded.

Tests should cover several things. A declared variable used in an expression should yield its value and type. An undeclared one should still end the batch with the undeclared-variable error. @@NESTLEVEL should be 0 at batch level, assuming nestLevel starts there, and one higher inside a procedure or EXEC of dynamic SQL. NVARCHAR(3000) + NVARCHAR(3000) should type as NVARCHAR(4000), and VARCHAR(5000) + VARCHAR(5000) should type as VARCHAR(8000).